The database file commands (new database, local database, backup, restore) have to show up as File menu items through the main command registry. Today the menu does not get them from that registry, so they can be missing or out of sync. Registering them in one place keeps the menu consistent and testable.

The test fixture currently exercises the database file commands directly through m_commands and a gateway, with a scripted prompter installed. I am not sure the File menu gets its New, Local Database, Backup and Restore entries from the central command registry. I want a single function, exposed from a database file menu header, that registers these four commands under their MainCommands ids. Whoever builds the menu can then look them up like any other main command. The alternative, building the actions ad hoc in the menu code, would keep them invisible to MainCommands::isRegistered and hard to test.

I need to add the registration function and probably hook it into application startup. The test should call registerDatabaseFileCommands and then check that each of the four ids (NewDatabase, LocalDatabase, Backup, Restore) reports as registered. It should print the failing id, so a missing entry is easy to spot. Calling the registration more than once, for example across tests, probably needs to be harmless. That is worth checking in the registry.